When a hint track is active, adding an audio sample to the sample table overwrites the low nibble of the caller's first frame byte with the mode from the flags. Callers' buffers should come back unchanged. The hint record should still carry the mode.

Today SampleTableAtom::addSample takes a mutable data pointer. For a "soun" sample with a hint entry present, it rewrites data[0] so the top four bits are kept and the low four bits come from flags. It then passes that byte to addAudioRecord. The test pins this down, since frame[0] goes from 0xF0 to 0xF7 with flags 0x07. Callers who reuse or keep the buffer get a silently altered sample. The table only needs the combined byte for the record, not in the caller's memory.

I'll compute the same masked byte inline and hand it straight to addAudioRecord. The parameter becomes const uint8_t* so the compiler enforces this. The header declaration has to match, and any callers or overrides probably need a look. The existing test should now assert frame[0] stays 0xF0. Together with the record count of 2 and an empty stsz, that shows hint behaviour is otherwise intact.